The transition tests build their blit-path pictures from bare soft surfaces wrapped in a test-only image type. The actual display hands out surface images of its own, so the tests never exercise them. The blit paths should use images that a display creates, so the tests cover the same objects used in practice.

PathPictures currently creates two platform::SoftSurface members for the blit paths, checks Create, and wraps each in a BlitSurfaceImage. I want those images made by tools::OffscreenDisplay::MakeImage instead, so the type becomes std::unique_ptr<SurfaceImage>. The underlying surface is then reached through GetDisplaySurface() wherever FillBlit, ClearDestination or Snapshot need pixels. The constructor therefore has to take a display. In this test I add an OffscreenDisplay display_ member to the TransitionInvariantTest fixture and pass it to every PathPictures. The display must outlive the images, which holds because the fixture member lives for the whole test.

MakeImage may return null. In that case I record ADD_FAILURE and return early instead of dereferencing. The BlitPicture helper in the run-transition tests also gets its image from MakeImage, but it checks with EXPECT_NE and falls back to an uncreated surface instead of returning early, and those tests become TEST_F so they have a display_. The tests here should still check that the first and last frames, the pieces and every path agree, now with display-made images on the blit paths.